Output locks currently leave a hidden lock file next to each output, inside the output folder. That folder may be shared with other people, may not let us create files at all, and gets a stray dot-file that people and tools then see among their PDFs. When the lock file cannot be opened for writing, for example because another user created it, the lock is silently not taken. Every run, by any user, that converts into the same output should still serialise on one lock, whatever spelling of the folder it was given, without touching the output folder.

Today `LockFileOf` builds the lock path from the target's parent folder and filename: `folder/.name.lock`, or `.tessaprint-<hash>.lock` when the name would be too long for `NAME_MAX`. The constructor opens it with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and returns with no lock if that open fails. So a folder we may write the output into but where a lock file can't be created, or a lock file another user made with a restrictive umask, means no lock at all. It also puts a lock file beside the outputs, where the shared-output tests look for stray files.

I'll move all lock files into `/tmp` under a fixed-length name, `.tessaprint-output-%016llx.lock`, hashed with FNV-1a. That makes the `NAME_MAX` branch and `limits.h` unnecessary. Because the file no longer lives in the folder, the key must identify the folder itself. The folder's path text won't do, since a relative path, a symlink or an extra `..` would give a different lock. So I key on the folder's `st_dev:st_ino` plus the filename. When the folder can't be stat'ed, I fall back to the absolute, lexically normalised path. A hash collision only makes two unrelated outputs wait on each other, which is acceptable.

Opening moves into a helper. It first tries read-write with create, then `fchmod`s to 0666 so that umask doesn't keep other users out of the same file. If that open fails, most likely because the file belongs to someone else in sticky `/tmp`, it opens `O_RDONLY`, which is enough for `flock`. I add `O_NONBLOCK` so the open never waits on something odd under that name, such as a FIFO. The existing loop that retakes the lock when `SameInode` shows the name now points to another file stays as it is. The holder's removal of the file on release still needs a look, though: unlinking another user's file in `/tmp` may fail, and the loop should still behave.

Elsewhere, `bSameFile` and the output key move alongside `OutputFileKey`, and the "written before" check becomes per-task. Tests should pin down a few things. Two spellings of one folder (relative, through a symlink) must yield the same lock path. A successful run must leave nothing extra in the output folder. Locking must still work when the output folder refuses new files and when the lock file already exists but can't be opened for writing.